The main frame's four capture commands do nothing in the running application. The frame only holds a non-owned pointer to a capture source, and nothing ever sets it, so every capture yields no image. The frame should own a working screen-capture component for its whole lifetime and use it by default. Tests must still be able to substitute a scripted source.

Today TMainForm exposes OxaScreenCapture1, a raw ICaptureSource pointer that it does not own and that starts as nullptr. Per its own comment, null means captures yield nothing, so unless some start-up code wires it, the Desktop, Active Window, Object and Area commands produce nothing. TOxaScreenCapture already does the real work, but it does not implement ICaptureSource, so it cannot be plugged in. I make it derive from ICaptureSource, with override on the destructor and on the four capture methods. The header then moves to the capture folder. The constructor builds one through CreateScreenCapture and holds it in a unique_ptr member.

I keep OxaScreenCapture1 as a public pointer that defaults to the owned component instead of swapping it for the owned object. That way tests can still point it at a scripted source without touching the real one. I forward-declare TOxaScreenCapture in the header and expose ScreenCapture() for callers that need its extra settings. The frame's destructor has to live where TOxaScreenCapture is complete, which probably already holds. Since ScreenCapture() dereferences unconditionally, it assumes CreateScreenCapture never returns null; I still need to check that. A test should confirm that a freshly built frame's OxaScreenCapture1 equals &ScreenCapture() and that reassigning it routes the commands to the substitute.